Today a load can only start from the program files: the image is always built fresh against the loader's page size. We also want to load an image that was built and saved earlier. If that image was made for a different page size than the connected loader uses, nothing may be written, and the caller must learn both sizes. A failed verify should report more than the first differing byte. It should say how many bytes and pages differ, and it should hand back what was written and what was read, so tools can show the damage. Observers also need the page size before pages go out.

Right now `LoadFiles` does everything itself. It opens the port with a `PortCloser`, takes the session, and calls `BuildMemoryImage` with a lambda that asks `commands_.GetPageSize(key)`. That lambda throws `PageSizeMissing` when the commands have halted, and `Abandoned` ends the load. Then it re-reads the page size, counts pages, writes, reads back, and compares with a memcmp-then-mismatch helper. That helper only fills `differs`, `firstDifference`, `expected` and `actual`. None of this can take an image that already exists.

I don't want a second copy of the port, session and abandonment handling. Instead I'll move the body into a private `Load` that takes a callable. The callable gets the page-size function and the stream, and fills the stream. `LoadFiles` becomes a thin wrapper around `BuildMemoryImage`. The new prebuilt-image entry point asks the page size through the same function, so a halted loader still abandons through the existing `PageSizeMissing` path. It compares that size with the image's own, throws a mismatch exception carrying both sizes if they differ, and otherwise writes the span into the stream. Because the throw happens during the build phase, before any page goes out, nothing is written. `PortCloser` is already live at that point, so the port closes as the exception unwinds, which matches the documented promise. `std::function` is enough for the callable; the cost of one indirect call per load does not matter.

The header now needs `<functional>`, `<span>`, `rtl::Exception` and `rtl::TMemoryStream`. `LoadOutcome` gains the differing byte and page counts plus the written image and the read-back. I plan to move the comparison into a shared helper so the reading side can probably reuse it. `LoadObserver` gets a page-size callback with a default empty body, so existing observers keep compiling. How the read-back is stored when only some pages came back in full still needs care.

Tests should cover several cases. A mismatched prebuilt image must throw with both sizes and write nothing. A matching image must load and verify exactly as the same image built from files does. A loader that never answers the page-size request must abandon rather than throw. The byte and page difference counts must be correct for a few corrupted pages. The page-size callback must fire once, before writing.